Reminders are sent again after local time moves backwards. If the clock is put right, or I fly west, after a meeting's reminder has gone out and the meeting has started, the meeting gets announced a second time. The same happens when a time zone change there and back moves local time by a few hours, and when a clock is put back by a whole day over a daily meeting. Each occurrence should be announced exactly once, however the clock jumps. Late reminders should still go out once, and the waits should go back to normal afterwards.

Two rules cause the repeats. A reminder sent more than six hours late goes out once and its record is dropped right away. Every other notified record is dropped two hours after its meeting starts. After either drop, nothing is left that says the occurrence was announced. The disabled ClockSetBackByHoursRepeatsNothing test shows the result: set the clock back three hours past the start of a ten o'clock meeting and the meeting is back in the scan window with no record, so it goes out again. The comment on that test gives the cause. The two-hour limit exists because a daily meeting uses the same key every day, and a record kept longer would still hold that key when the next day's occurrence arrives.

The fix is to keep the record and make the scan tell the occurrence it already announced apart from a new one. Notified records, late ones included, should stay until a day and two hours after their start. That is long enough for a clock put back by a whole day to still find the occurrence marked as announced. To keep the daily meeting from getting stuck behind its own key, a newer occurrence under the same key takes the record over from the day before instead of being blocked by it. I considered putting the date into the key, but that would change every stored key and would still not cover the same day being lived twice. Keeping one record that knows which start it covers handles both cases.

Existing tests change with this. ReminderMoreThanSixHoursLateGoesOutOnceAndIsDropped becomes a test that the record is kept as notified. After a restart, the state that is read back should still hold it, marked "(notified)". That check matters because the state saved at shutdown must carry the mark. In the handler tests, the late-reminder case now expects both records to be kept. When the clock moves to the next afternoon, only the record that is still inside a day and two hours of its start remains. The retention test moves its boundary from 1h59/2h01 to 25h59/26h01. The header comment of this file should also stop promising that very late reminders are dropped.

The edge cases I want pinned down are these. With a daily meeting, putting the clock back 24 hours at 11:00 on the 5th means the meeting on the 5th comes around again. It is already notified and must not be resent, while the occurrences on the 4th, 5th and 6th each go out once. Three identical subjects in the sent list express that. The wait after the jump must also not be zero, so the engine does not spin.

The time zone test combines both directions. The clock jumps six hours east at 09:00. The reminders for the 10:00 and 13:00 meetings are now late and go out once. At 16:00 the clock jumps back west to 10:00, which brings the 10:00 meeting back to its start and puts the 13:00 meeting ahead again, and they must stay silent. The 18:00 meeting goes out once, at its normal time. The test also checks that both jumps actually happened, so it cannot pass by accident.

Finally, ClockSetBackByHoursRepeatsNothing is enabled, and its comment changes from describing the bug to stating the rule. The separate test that waits return to their usual lengths after a jump should keep passing unchanged. I still need to check that memory use stays reasonable with records now kept for a day, probably by confirming that the cleanup still runs on every pass.